Report previews opened from the program's calling screens cannot be used. Those screens are modal dialogs, and Qt blocks any window beside a modal one unless that modal window owns it. So the preview comes up but the user cannot page through it, print it or close it. The preview should be owned by whichever modal screen is active when the report runs. It should still appear as its own separate window, not a modal one, so the user can work in it. This should be covered by a test.

A calling screen runs `RunReportForm`, which builds the report and shows a `TfrmPreview` that `OpenPreview()` can find. I still need to check how the preview gets its parent today. Probably it has no parent, or the main window. Either way, Qt's modality rules treat it as outside the active modal dialog and block its input. The cause is ownership, not the preview itself. I will give the preview the currently active modal widget as its parent and keep the `Qt::Window` flag, so it stays a separate top-level window. I will not make the preview modal. That would fight the calling screen, which is meant to keep partly working while a preview is open. When no modal screen is active, the preview should keep its current parent.

The test needs a real modal caller. I make a `QDialog`, set it modal, and `exec()` it. A zero-delay single shot fires inside that loop and calls `RunReportForm` on a `TfrmMvnWorkSheet`. That call waits until the preview closes, so a 10 ms timer polls `OpenPreview()`. It waits for the caption to end in "FINISHED", which means generation is done. It then records `parentWidget()` and whether the preview is a window and not modal, and closes it. Once `RunReportForm` returns, the single shot accepts the dialog. The test then checks that the parent is the caller and that the preview was a separate, non-modal window. Polling on the caption avoids closing the preview while it is still generating. The poll returns early while no preview exists yet.

The same concern reaches other reports that now go through `RunReportForm`, such as the debt analysis one. The what-if tests stub the report calls so that no preview sits waiting for a user. While I'm in this file I will rewrap the long PDF page-count `QCOMPARE` to match the formatting used elsewhere, and add the `QDialog` include.